The CLI's `cce` and `cancelar` commands stamp dhEvento with the machine's local clock. On a host whose zone differs from the issuer's state, such as a server in UTC issuing for São Paulo, the event time comes out wrong. The clock reading and the offset do not belong to the same zone, so the event can fall outside what the authority accepts. Event timestamps from the CLI should be the current instant expressed in the issuer's zone, with that zone's offset. That should hold whatever TZ the machine runs in, and should follow the instance's configured zone setting.

Right now both Cancelar and CCe build the engine with MotorDoIni(args) and set e.dhEvento = nfe::DataHora::Agora(). That reads the process's local clock. The offset written into the XML probably comes from somewhere else, so on a UTC box we get UTC wall time labelled -03:00, three hours off. The internal command dispatcher already has cmd::interno::DataEvento, which takes the configuration and the state code and produces the event time in the issuer's zone. The CLI should use that instead of keeping a second, divergent way of computing the time.

DataEvento needs the Configuracoes, and MotorDoIni hides them: it loads the ini and builds the engine in one step. I don't want to parse the ini twice. So I'll split MotorDoIni into MotorCom(cfg), which applies the given settings to a fresh engine, and keep MotorDoIni as a thin wrapper for the other callers. Cancelar and CCe then call LerInstancia(args) once and use instancia.motor for the engine and instancia.cfg for DataEvento. I still need to check that LerInstancia's motor field really is the same Configuracoes that ConfiguracoesDoIni would return, so the behaviour stays the same. Both commands include despachante_interno.hpp for this.

The state code comes from the first two digits of the access key, std::stoi(chave.substr(0, 2)). In CCe the key has already been filtered down to digits and passed through ValidarChaveAcesso, so stoi on it is fine. In Cancelar the key comes from the consultation result, which I assume has the same shape, but I should confirm that before relying on it. The zone handling only applies when tzantigo is set in the configuration, which is what selects the state-table zone.

The test has to reproduce the failing setup. It runs the binary with TZ=UTC and sets c.tzantigo = true in the generated ini. After the cancel and the CCe, it finds each procEventoNFe file under the instance folder and reads dhEvento. It then checks two things. The offset must be exactly -03:00. And parsing the wall time with timegm, then adding three hours, must land within 120 seconds of std::time(nullptr). That catches the old bug: UTC wall time labelled -03:00 would be off by three hours. The 120-second window allows for how long the simulator round trips take. strptime and timegm are POSIX, which should be fine for this test's platform.

I'll run both checks after cancellation. The CCe file, 110110…02, has been written by then, so one helper covers both events.